The tool emits its output at a fixed pace, and users cannot choose how often updates go out in replay or manual mode. An interval option is wanted for both commands, given in seconds. It should reject values outside a sensible range so that a typo does not flood the output or stall it.

The command-line parser already handles `replay` and `manual` with options such as `--udp` and `--alt`. It range-checks `--alt`, accepting -500 and 9000 and rejecting -501 and 9001, and it reports `Action::Error` on bad input. I want an `--interval` option that follows the same pattern. It should take a fractional number of seconds in both the separate-argument and `=` forms. The upper bound is 3600, inclusive. Values just past the limits, such as 0.04 and 3601, must be rejected, and so must negative values. The lower limit sits somewhere between 0.04 and 0.2, and I need to pick its exact value.

The value has to be parsed as floating point, not as an integer, because 0.2 must work. Storing it in the options struct and making the output loop respect it probably means edits elsewhere that still need a look. In the table-driven `CommandsAndOptions` test I add accepted cases for both commands. I add error cases on each side of the bounds and one for a negative value, placed next to the `--alt` boundary rows.